The panel code and the identity-provider client each define their own records for the same identity providers, with mapping rules, request arguments and data. The two copies drift apart. Both clients should share one set of identity-provider records, so that a change to the panel's format is made in one place.

Right now webcp keeps its own MappingRule, with optional local and remote lists written as null, plus its own IDPData and IDPArgs. IDPArgs carries a send_empty_mapping flag so a write can remove every rule. kpx_client already has KPXIDPMappingRule and KPXIDPRequest for the same panel, and IDPParams holds the settings. I am dropping the webcp copies and reading into kpx_client::KPXIDPResponse and writing kpx_client::KPXIDPRequest. The settings go under request.params, and send_empty_mapping and response_type stay on the request itself.

One effect: a mapping rule's lists are no longer optional, so an empty rule encodes as empty arrays, not null. Callers that dereferenced local and remote now index them directly. In this panel resources test, the IDP patch only needs the arguments moved to KPXIDPRequest and its params. The test should still show that Put sends the new client_id and returns it. The records tests should also check that a request with send_empty_mapping set writes exactly {"mapping":[]}.